The refusal-and-usage-error CLI test builds some "run" command lines by hand: a local lambda for the held and unwritable folders, and two literal lists for a missing source and a source that is a file. The fixture already has a helper for "run" arguments, but it always points at the "src" folder. So the same "run --source … --type jpg" prefix is spelled out in several places and can drift. I want every "run" invocation in that test to come from one shared way of building arguments, with the source folder chosen per case. The test's behaviour and expectations should stay as they are.

Right now the fixture's runArgs takes only the extra arguments and always prepends "run", "--source", src(), "--type", "jpg". In refusalsAndUsageErrors_changeNothing that isn't enough, because several cases need a different source. So the test defines a runIn lambda that builds the same prefix for the held and unwritable folders with "--insert", "x", "--yes" fixed. Two cases also write the whole list out by hand for the "none" and "file.log" sources. That makes three ways to build one shape of command, and a change to the common prefix (another required flag, a different type) would have to be made in each.

The simplest fix is to let runArgs take the source folder as an optional second parameter that defaults to "src", and resolve it with dir.file(source). For the default this gives the same path as before, since src() is just dir.file("src"), so existing callers don't change. I'm keeping the default rather than making every caller pass a folder. Most calls use "src", and requiring it would be noise.

Another option is to keep runIn and only tidy the literal cases. But runIn hard-codes the extra flags, and it doesn't fit the two error cases that omit "--yes". Folding everything into runArgs covers all of them with one builder, and the lambda goes away.

Things to keep exact: the held and unwritable setup runs still pass "--insert", "x", "--yes" and must still return status 0 before the lock is taken and the snapshot is recorded. The in-case held run must still expect status 3 with the log-in-use description. The "none" and "file.log" cases must keep "--insert", "x" without "--yes" and their exact messages: "quorin-cli: --source %1none: no such folder\n" and "quorin-cli: --source %1file.log: not a folder\n". The immutable-directory case is only pushed when setImmutable succeeds, and it keeps its expected text "无法在目标文件夹中建立重命名日志". The source string goes straight into dir.file, so names like "none" and "file.log" resolve the same way they did when written inline.

No new test is needed, because this is a refactor of test scaffolding. The existing cases already pin down the behaviour: each expected status and message has to stay identical, and the snapshot comparison after the loop still has to show nothing changed. If any rebuilt argument list differs from its old form, for example a dropped "--yes" or a wrong folder, the status or message assertions should catch it. It's probably worth checking whether other tests in the fixture build "run" lines by hand and could use the new parameter too.